The run journal is too fragile. One damaged record anywhere in the journal file, such as a flipped byte or a torn write, makes the reader stop there, so every record after it is lost. If run.ini is cut short or emptied, the whole journal is ignored, even though the item list and the records are intact. A continued run then loses copied rows it could have kept, and cannot tell which pictures to keep. A bad record should cost only itself. A damaged run file should still give a usable journal and report that it was damaged.

Today parseJournalRecords walks the records from the start and breaks at the first one that fails. That covers a missing '@', a bad length or checksum line, a length running past the end, a checksum mismatch, a bad row, or an unknown kind. It returns the offset just past the last whole record. That suits a torn tail, but one flipped byte in the middle throws away every later record too. readRunJournal is similarly strict. If run.ini is missing or IniFile::tryLoad fails, it returns an empty state. It also gives up when the row count in the item list differs from the run file's "rows" value. A run.ini truncated to nothing or to a few bytes probably fails to load or loses "rows", so the journal is treated as absent.

For the records, I'll pull the body of one record into a helper that returns the record's end, or 0 when the record is not whole. The outer loop then resynchronises on the next '@' after a failure rather than stopping. The returned offset stays the end of the last whole record, so a torn tail is still cut off before appending, as the existing torn-tail test expects. I prefer this to trying to repair the length. The checksum already guards against a stray '@' inside a damaged payload being taken as a record start, so scanning is cheap and safe enough. A flip in the length digits and a flip in the payload should both end up skipping just that record.

For run.ini, I'll keep bailing out only when the file is absent. A load failure becomes a flag on the state, runFileDamaged, and the rest comes from the other files. The rows come from the list file, and the list must not be empty. The options come from loadOptions, and the existing-files list is read as before. The layout probably has to come from the saved options when the run file can't supply it. That needs checking, because the test expects Assistant4 back. The row-count cross-check can only apply when the run file was read.

Elsewhere, the caller that shows the state to the user should say the run file was damaged. resume() has to work from such a state: it must keep the copied rows' pictures and the files that were there before, and sweep the rest.

One test builds three row records, flips a byte in the middle one (mid-payload and at offset 2, in the length), and checks two things. Parsing consumes the whole input, and rows 1 and 3 survive while row 2 is gone. A second test truncates run.ini to 0 and to 20 bytes after a three-item run that copied one row. It expects the state to be present and flagged as damaged, with one copied row, layout Assistant4 and the same three items. After resume, before.txt and a.tbi must remain and inflight.tbi must be swept.